When `orviascape previous` fails, its messages still come out in English even with a translated program. That covers the reason a wallpaper could not be shown and the note that the last wallpaper was not stored. These messages should appear in the user's language, the same way the command line's other output does.

Today `Previous` passes `report.error` into the failure text unchanged, so an engine or store sentence reaches the user in English. The stored-failure path builds its message by concatenating `kLastWallpaperNotStoredMessage` with the settings file path as a std::string, and no translation lookup ever touches it. The "no previous wallpaper" case already goes through `ProgramText`, so only these two branches lag behind. For the error I wrap it in `CoreText`. That translates the known English sentence shapes and leaves anything else as it is. Desktop backends now hand over reasons already in the user's language with an English prefix, and that prefix is meant to be translated where the message is shown, so `CoreText` is exactly the right place.

For the not-stored message I use `CommandLineText::tr`, because it works without an application object, and I append the file path untranslated. The constant probably needs to be a plain `const char*` marked for lupdate under "CommandLineText"; I still need to check that. A test should check that with a translation installed both messages come back translated, that a backend reason passes through `CoreText` unchanged, and that the path and the trailing newline stay intact.